When a panel fires a salvo on a protocol level (VideoSide or AudioSide), routes after the first get refused as "waiting" whenever the level differs from the operator's checked layer, so the salvo loses routes. Only web API layer requests should be held to one waiting route at a time.

Right now routeOutput refuses a client's route with Refusal::Waiting when it is not from kWindowOwner, layerCodeOf(layer) is nonzero, the code differs from m_layer.checked, no line pattern is active, and clientAsideWaiting() holds. Any nonzero layer code counts, so the protocols' levels, VideoSide and AudioSide, fall under the one-at-a-time rule too. A panel salvo sends several routes on a level in quick succession, and every one after the first is refused. The rule exists because layer frames around the switch for a named layer cannot be replaced by a later request. That reason applies to the web API's layer, not to the protocol levels.

I'll replace the nonzero-code test with an explicit check for RouteLayer::Video, Audio or Both, the layers a client names. I'm not filtering on code values, because the levels probably share codes with those layers. The comparison against m_layer.checked, the pattern exception and the window owner exemption stay as they are. I'll also update the Waiting comment in the Refusal enum. Tests should show that a second Video route off the checked layer is still refused while one waits, that consecutive VideoSide and AudioSide routes all go through, and that a named layer equal to the checked one is never refused as waiting.